spectrelctl has no way to feed sensor readings to an MQTT broker, so anyone who wants live colour readings in a home-automation setup has to poll the sensors with their own scripts. A "publish" command is wanted that reads one or more sensors every period and sends the readings to a broker. It should accept several --device/--port options, like backup, restore and diff, so that one process can serve a whole fleet.

The options parser keeps a table of command words that must follow the order of CtlCommand, and a static_assert checks that the table has one entry per command. The assert compares the table's size against the enumerator of the last word. Today that enumerator is Scan, and it pins 13 words. A new Publish enumerator in CtlCommand therefore means adding "publish" to the end of the table, raising the size to 14, and moving the assert to compare against Publish. RefuseWord has to reject stray positional words for publish the same way it does for monitor, stats, log and scan, since publish takes none.

CheckTargets currently allows several --device/--port options only when IsProfileCommand is true. I could add Publish to IsProfileCommand, but that predicate probably also drives profile-file handling, such as the serial pattern required by backup. So I'll test for Publish explicitly instead, and update the refusal message to read "backup, restore, diff and publish". The runner needs the same two-branch check so that it collects all the device paths and hands them to the publisher. The parser needs --period and the broker options for this command. Tests should cover these cases: "publish" parses; a stray word after it is refused; two --device options are accepted for publish; and two --device options for a command such as monitor still get the updated message.